Renaming a file to add a rating prefix has three problems. It can stall whenever a decode of the same file is stuck in a codec. If the user moves to another folder before the rename finishes, the file's quick slots and bookmarks are moved in whatever marks are loaded at that moment, not in the folder they belonged to, so they are lost or go to the wrong place. A move that fails can also leave its target name ignored. Renames should never wait on decoding, and marks should follow the file into the right folder's stored marks.

Today `RenameEntry` walks the pages of the file. For each page it takes that entry's lock, because the decode workers read the base path while holding it, and then the list lock to re-key the entry in `m_entries` and `m_names`. A worker sitting inside a slow or hung codec holds the entry lock, so the metadata writer thread blocks behind it, and every queued rating write behind that waits too. Afterwards `MoveMarksToNewName` re-keys bookmarks and quick slots in memory, keyed only by bookmark key. Nothing checks that the marks in memory still belong to the folder the entry came from.

For the locking, I want the base path to change under the list lock alone, and a worker to copy the base path under that same lock before decoding. The catch is that a decode can then open the old name after the file has already moved. Holding the entry lock is exactly what I am removing, so instead I add `RenamedSince`. When a decode fails, it checks whether the entry's base path now differs from the copy the worker used, and if so the entry is queued again. The header comment on `RenameEntry` has to say that it never waits for a decode and takes no entry's lock.

For the marks, the write is queued while one folder is showing and runs later on the writer thread. So the request has to carry where the marks lived when the rename was asked for. A new `GetMarksHome` provides the bookmark file and the quick-slot registry identity, and `QueueMetadataWrite` stores it in the request. At rename time there are two cases. If the entry is still listed and its folder's marks have not yet been saved for leaving, I move them in memory as now. Otherwise `MoveStoredMarks` rewrites the stores directly through `RenameBookmarkKeys` and `RenameStoredQuickSlots`. Doing that needs both keys per page, old and new, so `BookmarkKeysOf` becomes `MarkKeysOf`, returning a bookmark key plus a slot hash. A bookmark file that cannot be written asks the user, as a save does. That prompt is one reason I will not hold the list lock across a save.

The race is a rename landing while the folder's marks are being saved on the way out. I considered holding the list lock for the whole save, but the save may show a dialog. Instead `LeaveFolderMarks` snapshots a counter `m_marksRenamed` under the lock, saves without it, and then rechecks. If a rename bumped the counter in the meantime, it saves again. Only once the counter is stable does it set `m_marksLeft`, after which renames go to the stores. When the user gave the marks up (`save` false), it sets the flag at once.

`AddRenameInProgress` now takes the entry. A path is only recorded for an entry that is still listed; otherwise a later listing would wrongly skip the new name. The paths are forgotten with the list. `ForgetRenameInProgress` covers a failed move, so that no name stays ignored. The writer passes both hooks, plus whether the sidecar is claimed by another entry, to `RenameWithRatingPrefix`. The edge cases: a flushed entry stands alone as its only page; a multi-page file moves every page; an empty `MarksHome` field skips that store; and `RenameEntry` must only run on the writer thread.

Tests should run the real program and hold the metadata-writer thread; its recorded thread id allows that. One test checks that a rename finishes while a decode of the file is held, and that the decode is retried under the new name. Another navigates away before a queued rename runs and checks that the bookmarks and slots appear under the new name in the old folder's stores, with the new folder's marks left untouched. A third has the move fail and checks that the target path is not ignored later.